The surface, window and present tests reach into the engine's single global context record to check the GL context, whether GL is up, the quad batch and the frame timing. That record is being made private to the engine's own files, with each subsystem exposing only its own part. These tests need to read the same state through each subsystem's own access point and include only the state headers they use. The assertions themselves must not change, so they still prove that refused or invalid surface requests leave state alone and that shutdown tears everything down.

Today this test file includes core/context.h and reads everything through vlm::Ctx(). It uses Ctx().screen.glContext for the current GL context, Ctx().hasGL to tell whether a surface is up, Ctx().quadBatch.vertexBuffer to confirm shutdown released the batch, and Ctx().timing as a mutable TimingState for the frame-rate test. It also pulls in render/gl_table.h from its old place. Every test here is coupled to the full layout of the one context struct.

The context is being split by subsystem. The new engine context header says that only engine/ files see the Context definition, and that all other code goes through an accessor for its part: Screen(), Render(), Engine(), Timing() and so on. The fields also move. hasGL now lives in EngineState. The quad batch sits in RenderState, next to the render-state cache, which RenderState now calls cache. Timing stays a separate TimingState. So the expression Ctx().hasGL no longer describes where the flag lives, and a test should not include the private header at all.

I could have the tests include the engine context header and write Ctx().engine.hasGL. That would break the boundary the new header states, and it would tie the tests to the full struct again. Using the accessors means each test depends only on the state it checks. The includes follow from that: core/engine_state.h, platform/screen_state.h and render/render_state.h replace core/context.h. The GL table header is now under render/gl/, and I also include render/gl/gl_context.h beside it. I still need to confirm exactly what this file needs from that second header.

References need care. In the application-window test I bind a const ScreenState& to Screen() and read the width, height, appWindow and swapInterval from it. In the present test I bind a non-const TimingState& to Timing() and write counterFrequency, lastFrameCounter and renderFrequency into it before calling into the engine. Both only work if the accessors return references to the live engine objects and not copies. If Timing() returned a copy, the writes would be lost without any error, and the rate test would then check the wrong numbers. The shutdown checks must also read fresh values after VLM_Shutdown: glContext back to nullptr, SurfaceWindowId() at 0, and a vertexBuffer of 0.

Other places need the same move. The GL table tests read the cache through Render().cache and the quad batch as vlm::QuadBatch. The depth framebuffer and renderbuffer names move from TimingState to RenderState. The engine-init test reads effects and lighting from RenderState and the counter and gamma from TimingState. The platform screen code checks the open GL context through the screen state now, and its local failure helper is renamed so that it reports through the shared vlm::Fail. Any remaining Ctx() user outside engine/ still needs a look.

No assertion changes in meaning, so the tests still cover what they did. A refused second surface, or a request for a window that does not exist, leaves the GL context pointer and hasGL as they were. Invalid sizes and bit depths are rejected before any surface check and leave hasGL unchanged, and the log rows stay the same. An in-window surface keeps the application's window ID, and shutdown clears the context, the surface window and the quad batch while that window survives. If these pass with the accessors, the accessors alias the same state the old context fields held.